Which logon sources `--kind` can name is fixed in one central list of kinds with set words and labels, so each new way a program starts at logon means editing that list. Each source should say its own word and texts. Every word the help names should still work on both systems.

Today `kindsOfWord` hands the word to `logonKindOfWord`, which maps it to a `LogonSourceKind` through a fixed `kindWords` array indexed by the kind. `switchLogonEntry` then turns that kind back into a word and filters `readLogonRows` by the kind. Counts sit in an array with one slot per kind, and their labels come from a text range indexed by the kind. All of that ties the sources to a closed set. I want the source itself to carry its word, so the filter becomes a word compared with `source->kind()->word`. The counts become ordered pairs, filled in the order the sources answer.

Here, `kindsOfWord` should accept any of the six words listed in the header, not just those of sources present on this system. That way a word from the other system still parses, lists nothing and finds no entry, rather than being rejected. `switchLogonEntry` takes the word directly. An unavailable source still returns `exitFailure` with its first sentence. Tests should check that each of the six words parses as a logon kind and that an unknown word gives nothing. They should also check that switching with a word no source carries finds no entry. Callers of `switchLogonEntry` and of `kinds.logon` probably need updating.